The sources are formatted inconsistently. Some calls and declarations are wrapped well short of the line limit while others run past it. Constructor initializer lists appear in several styles, and some trailing comments are padded into columns. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. The wanted outcome is one formatting style applied across the code, including the dialog setup code, with no change in behaviour.

In the dialog setup code, setUpOpenFile wraps the ternary that picks between QFileDialog::ExistingFiles and ExistingFile even though the whole call fits on one line. In setUpFolder it is the other way round: the QObject::connect on directoryEntered, whose lambda snaps the dialog back to root when isInside fails, sits on one line that is too long. The fix is to join the first and break the second. The lambda goes onto its own line after the receiver argument, with its body indented under it, which is how the formatter lays out an argument that does not fit. Other files follow the same rules. Short constructor initializer lists collapse onto the signature line, a list too long for one line, like DragTracker's, goes one member per line, and the padding before trailing comments disappears.

I change nothing beyond whitespace and line breaks. Hand-tuning individual spots instead would just drift again, so I let the formatter decide everything. There is nothing new for a test to check. The existing tests, including the FolderLookup ordering test that is also reformatted, should still build and pass unchanged. A format check over the tree should then report no differences.